A stroke set read off the engine's thread is split across two types today: a small base declared inside the engine interface and a fuller record that only the engine's own header defines, so the app holds something it cannot see into and the engine must recover the full record. The names also blur together: reading a set, a set read, a read set, reading a file. I want one plain record of what a library or query file gave, visible to the app and the engine alike, and names that tell reading, holding and putting in apart, with loading behaving exactly as it does now.

Now IQuillmate declares a ReadSet with only `query`, `name` and a virtual destructor, and the engine header derives cynSetRead from it, adding `path`, the `report`, the strokes in `set`, and `outOfMemory`. IQuillmate::readSet hands back the base pointer, the app keeps it while the read runs off the frame loop, and loadReadSet takes the base back. Probably the engine then casts down to reach the strokes and report. That split exists only because the full record lives in an engine-private header. Nothing else needs to be hidden, and the virtual destructor and any cast are just cost.

I will move the whole record into a header of its own as SetContents, with the strokes in a member named `strokes` so that no member called `set` sits inside something that is itself a set. IQuillmate only forward-declares it, which is enough for the static readSetContents and the virtual putInSet (the new name for loadReadSet) to name it by pointer or reference. Every file that creates or destroys one through a unique_ptr needs the complete type, so the engine header and the app's core include the new header. I am not keeping the base-and-derived pair behind a cleaner name, because no code gains from the hierarchy. I also rename the engine's readFile to readSetFile, the shared template to readContents, and on the app side SetRead, readStrokeSet and finishSetReads to SetReader, readChosenSet and putInFinishedRead, so that each verb means one thing. usableSet, putInLibrary and putInQuerySet keep their logic and only change the type they take.

Behaviour must not move. A test should pin that a library name with no file gives an empty `path` and a report that did not open, that a bad_alloc during the read leaves `strokes` empty with `outOfMemory` set, that a read ending in an error keeps the set in use, and that a clean read replaces the library through putInSet. Any other implementer of IQuillmate, such as a test double, still needs a look so that it overrides putInSet.